The runner's destructor tears down the app's process-wide services by hand, one at a time: the HUD, pending view transitions, the shared application, app controllers, location, push, skin and core info. Because of this, the runner has to know about every singleton the app delegate sets up, and other code that needs to end a start (tests, for instance) would have to copy the same list. The teardown should be owned by the app side, so the runner and tests end a start the same way and a new start can follow in the same process.

When `started_` is set, `Runner::~Runner` hides the `CommonHud` tips, discards pending view-controller transitions and destroys the shared `platform::Application`. It then resets `delegate_`, and afterwards destroys `AppControllers`, `LocationUtil`, `PushUnit`, `PushRegistration`, `AppSkin` and `AppCoreInfo`. Only then does it reset the run loop, clock and glyph renderer. That list is knowledge about what `ios_kavroAppDelegate` starts, so it belongs next to the delegate. I'm moving it into a static on `ios_kavroAppDelegate` and calling that from the runner. A static rather than a member fits, because the services are process-wide and the list already runs partly after the instance is gone.

The order changes slightly. Everything, including `AppControllers` through `AppCoreInfo`, now goes before `delegate_.reset()`, not after it. I need to check that no destroy call depends on the delegate already being gone. Probably it doesn't, since the delegate is still alive while the first three calls run today. With the teardown moved, the runner no longer needs several includes (`PushUnit`, `AppCoreInfo`, `LocationUtil`, `AppSkin`, `CommonHud`), and the delegate file has to include `AppControllers` and `CommonHud`. A test should start and end a runner twice in one process and check that the second start comes up clean.